The Report Manager lets a user keep adding pictures to a layout until the layout file can no longer be read back, and only the later save reports the problem. When a chosen picture would push the layout past what one file can hold, it should be refused right away with a clear message. The layout then keeps its current image, so every layout the manager makes opens again.

Today CImagePreview::OnImage loads the chosen file, runs it through fittedImage and stores the result in workImage without any check. fittedImage scales non-Celebrities pictures to a hard-coded previewSize and Celebrities pictures down to 460 when either side exceeds that. So nothing stops the total picture size of a layout from growing past what the reader accepts. The sizes also sit as literals here, while the new shared limits header names 460 as LargePictureSide and adds SmallPictureSide. I'll use those constants so the manager's fitting and the limits that budget it cannot drift apart. I'm assuming the smaller square matches the old previewSize, which I still need to confirm.

For the check, I fit the image first and then compare LayoutLimits::picturePixels of the fitted image, not the raw file, against pixelsLeft. The fitted image is what the layout would actually store, and a null image counts as zero. pixelsLeft itself is probably set by the caller from the layout's remaining budget, and that wiring still needs a look. If the picture is over, I show CInfoDlgWin::showInfoMessageBox with "Error" and pictureRefusal() and return before workImage changes, so the previous picture stays. A test should pin down both sides: a picture that fits is accepted, one past pixelsLeft is refused with that message, and workImage stays as it was after a refusal.